When a rename or other batch task never sends back a result, every row ends "未知" with the same reason, "尚未确认是否完成". That holds even when the follow-up lookups in the account clearly found the file not yet changed. The unknown row's reason should say that the account was checked and the item was not yet done. It should still stay unknown and never become "失败".

Right now `settleRows` runs lookups for rows that got no answer. A row found Done becomes a success. A row found NotDone fails only when its task is known to have ended. Anything still pending at the end is decided as Unknown with `RowNote::NoAnswer`. So a row the lookups actually saw not carried out ends with the same reason as one where nothing could be learned. The user can't tell "we looked, nothing happened yet" from "we never found out." The information is lost because `PendingRow` keeps no memory of what the last lookup found.

I'll add a flag on `PendingRow`. A NotDone finding sets it and an Unclear finding clears it, so it reflects the last lookup. The final Unknown decision then picks a new `RowNote::SeenNotDone`. `reasonOf` gives that note its own text, keeps the "文件夹：" prefix, and still uses the "未收到结果" wording. The status stays Unknown because the task may still finish.

The new enum value comes after `NotInBin`, so the tests that loop over every RowNote need their upper bound moved to `SeenNotDone`. The note's word must also read back through `wordOf` and `fromWord`, which probably needs a look where those words are defined. Tests should pin down the new reason text in three places: the GUI test with a task that never ends, the CLI JSON rows, and the plain `NoAnswer` text, which must stay unchanged.